Recording a song to WAV needs a firm guarantee about when the file is finished. When the user presses the stop button in the recording dialog, the WAV on disk should be complete at once: its RIFF and data sizes must match the file's real length, and nothing more may be written afterwards. Closing the player in the middle of a recording should also leave a complete, consistent WAV, shut down with exit code 0, and leave no stray archive file behind. Without this, recordings may be unreadable or truncated, or keep growing after the user thinks they have stopped.

A recording runs while its dialog is open and writes a WAV that grows on disk. The sizes in a WAV header can only be right once the writer knows where the file ends, so the header has to be patched when the recording ends. There are two ways a recording ends that a user will really use. One is the dialog's stop button, which is IDCANCEL. The other is closing the main window while the recording still runs. I still need to check the player's stop and shutdown paths. The points to look at are whether the header is finalized on both paths, and whether the writer is really halted on stop rather than only told to stop.

The header check should be stated once and used by both cases. A small helper reads the file, requires at least the 44-byte header, and decodes the little-endian 32-bit values at offset 4 and offset 40. It then expects the first to equal the file size minus 8 and the second to equal the size minus 44. It also requires more than 4 × 1411 bytes of payload, so an empty but well-formed file cannot pass. Checking the sizes against the actual length is better than checking for non-zero sizes, because a half-patched header would fail it.

For the stop button, the test waits up to 20 seconds for the file to pass 44 + 8 × 1411 bytes, presses IDCANCEL, and waits for the dialog to go away. After a short 300 ms pause it checks the header and notes the file size. It checks the size again after another second, so any writing after the stop shows up. For the close case, the test posts WM_CLOSE mid-recording and expects exit code 0 within 30 seconds. Only after that does it check the header, because the file must be complete by the time the process is gone. It also checks that the fixture's archive file no longer exists, so cleanup is not skipped when shutdown interrupts a recording.

The timings are generous so the tests are not flaky on slow machines, and the minimum-size wait makes sure there is real audio before the recording is stopped. Where a fix to the player is needed, it belongs in the stop and close handling, not in these tests.